A run's recording stores a world checksum that is checked when the run is played back. Today that checksum is always computed the one current way, even though each recording carries its own format version. Once the checksum's contents change, recordings made earlier, including the shipped demo and players' saved runs, would no longer match. The checksum should follow the version of the recording being written or checked. The includes should also move to project-root paths.

Today grabacion_termina fills grabacion.suma from suma_mundo() with no arguments, and termina_reproduccion compares suma_mundo() against r.suma. That function lives beside teclas_del_tick and hashes a fixed list of globals plus tick_juego and the enemy table. Nothing ties it to the recording's version, yet each Repeticion has one. Any change to what the world sum covers silently breaks every older recording: igual turns false for a replay that did play the same.

So the world sum should take the version it has to reproduce. When recording, I pass grabacion.version. When checking, I pass r.version, the recording's own version and not the build's, so an old file is judged by its own rules. The other choice would be to refuse old versions outright or to re-record them, which throws away saved runs. I am also moving suma_mundo and tick_juego out of the keys file and its header, to sit with the logic tick, probably in game/logica.h. Each caller then has to gain the argument. The test campaign that collects sums tick by tick passes REP_VERSION. The includes here become root-relative ("game/…", "shared/…") to match the new layout.

The demo and cut recordings still skip the comparison through the existing demo flag, so only whole runs are affected. A test should pin down that a run recorded and replayed at REP_VERSION gives equal sums each tick in both. It should also check that a stored older recording still verifies after the sum's contents change for the newer version.